Every runner the import indexes by horse is written into the sorted by-horse index, and a day's runners are spread all through it, so the whole index is effectively rewritten on each import. The import should instead keep new by-horse lines in a small side file that is appended and synced, and every by-horse lookup should answer as if those lines were already in the main index. A crash can leave that file with a torn last line, damaged lines, or lines a merge already copied into the index. None of these may give wrong answers, and a rebuild must empty the file.

Right now `FindSE` answers only from the SE index through `Lookup` on the 27-character key. `SetIndexSE` inserts a runner into SE.IDX, or rewrites the horse number in place once the runner is drawn. Because the index is sorted by registration number first, a single race's runners land all over the file, so keeping it sorted on every import costs a rewrite. Inserting in place more cleverly would still move most of the file. I would rather append to an unsorted delta in SE.IDX's line format, sync it, and merge it into SE.IDX now and then.

`OpenIndex` for kSE loads the delta into a map. The map key is the runner without the horse number: the first 22 characters plus the 3-character stem. A later line for the same runner replaces an earlier one, which is how a changed horse number gets recorded by appending. Some lines are skipped on load: a line whose runner `Lookup` already finds in SE.IDX, since a merge may have ended before the delta was emptied, and a line without CR LF, with a non-digit stem, or with a bad number. The file's whole-line length is kept so that the next append first truncates a torn tail and starts on a line boundary. `CloseIndex` clears the map, and a failed load closes the index again. `FindSE` consults the delta only when the index misses and is open. It matches on the 22-character prefix with `lower_bound`, so the horse number in the query does not matter for delta runners.

The test has to pin several cases. A runner present in both SE.IDX and the delta answers from SE.IDX. A runner appearing twice in the delta takes its later line. A damaged line is ignored even when it sits between good lines. A torn trailing fragment is neither answered nor kept. `SEDeltaLines` returns only the two surviving lines, in key order. A lookup with a different horse number, such as 99, still finds the delta runner.

Then comes writing. Drawing a delta runner with a new horse number must leave SE.IDX byte-identical. The delta file should become the old content minus the 22-byte torn tail, followed by the new line. Redrawing with the same number must append nothing. The test expects 2 from `SetIndexSE` in both cases. After a reopen, the new number must be found and the changed line must appear first among the delta lines. A runner absent from both SE.IDX and the delta still goes into SE.IDX with result 1. `ClearSEDelta` must empty both the file and the map, so the delta runner then misses and the new runner is still found.

Elsewhere, the record-table import probably needs to append to the delta rather than to SE.IDX, and its test expectations have to move with it. The rebuild must start from the data files and leave the delta empty, which deserves its own check there. The header comment should describe the delta's load rules.